Each receiver query on LumoConnection (device info, power-down mode, setting the power-down mode, diagnostics) repeats the same code: it captures the current port handle, builds an answer on the questions' thread, fills it and returns it. The client side repeats a similar pattern for each network command that replies with the receiver's answer. Adding another query means copying that code again, and the copies can drift apart. Each query should only say what it reads from the receiver. Behaviour and replies to clients must stay exactly the same.

Today askDeviceInfo, askPowerDownMode, setPowerDownMode and askDiagnostics each copy m_portHandle into a local, then pass m_questions.ask a lambda. That lambda default-constructs the Answer, calls one or two WB functions with the captured handle, and returns the answer. The only part that differs is the WB call. setPowerDownMode differs a little: it calls WBSetPowerDownMode and then, only if the result is WB_OK, reads the mode back with WBGetPowerDownMode. Both of those steps have to keep running in the same job on the questions' thread.

I'll add a private template in the class, askReceiver<Answer>. It takes a fill callable of the form (int handle, Answer &) plus the answer callback. It captures m_portHandle by value when it is called, so the handle is still the one open at the time of asking, not one read later on the other thread. It then does the construct, fill and return inside m_questions.ask. Each query becomes one call, and setPowerDownMode captures mode in its fill lambda.

I'm putting the template in the header, not in a macro or a non-template helper, because the Answer types differ and the callback types must stay typed. On the client side I'll change replyTo into replyFromReceiver, which takes a pointer to the LumoConnection ask member. The checks for a null client, which returns without a reply, and for a closed connection, which answers with a default Answer, then live in one place, and writeDeviceInfo, writePowerDownMode and the diagnostics writer drop away. Tests should confirm that each command still produces the same reply fields and result codes. They should also check that a failed WBSetPowerDownMode skips the read-back, and that a closed receiver still yields zeros.